The configuration list window owns both the administrator-password check and the texts of its "wrong password" messages, and builds those texts itself. The administrator-password dialog and the e-mail settings dialog are now being wired to their buttons, and they need the same check and the same wording. Today the Set Password and E-mail buttons open nothing. The check and the refusal messages should live in one shared place, so every guarded command gives the user identical wording. The tests should keep pinning the exact texts the user sees.

Today `ConfigListLogic::CheckAdminPassword` takes the fields, reloads the stored password and matches it against what was typed. `PassesAdminCheck` takes a text head and a focus flag. On failure it shows the head followed by `InitialAdminPassword()` and " in lower case", then optionally focuses the password field. `OnSetAdministratorPassword` skips that helper and shows its own fixed text with no focus. All four texts are constants in the window's header. The tests build their expectations from those same constants, so they only prove the logic uses whatever the header says, not what the user actually reads.

I want the check and the refusal wording in a shared admin-password logic module that the new dialogs can also use. The window logic should then only name which command is being guarded. I could leave the constants in the window header and have the shared code include it. But that makes a general module depend on one window, which is backwards. So the constants leave the header, and the header pulls in the shared module instead. `PassesAdminCheck` takes a command value. It focuses the field for every command except setting the password, which keeps the old behaviour of leaving focus alone there. `OnSetAdministratorPassword` goes through the same helper instead of its own branch. `CheckAdminPassword` delegates to the shared typed-password check.

With the header constants gone, the test fixture can no longer compose expectations from them. That is a chance to make the tests honest. I'll spell out the full user-facing sentences literally, including the "reenter (case sensitive)" versus "enter the password" difference and the doubled space before "The default password". The set-password text keeps its trailing two spaces exactly, because that is what the user sees. For the fixture's default installation the expected password word becomes the literal "pinecastle". That probably matches what `InitialAdminPassword()` returns in that setup, and I need to confirm it.

The frostline test exists to show the message names the installation's own initial password. Hard-coding its whole sentence would couple it to the Insert wording for no reason. An `EndsWith` match on "The default password is the word frostline in lower case" pins exactly that point.

The table test should keep covering each guarded command: Insert, Duplicate, Edit, double click, Remove, E-mail and Set password. It should check both the message and the focus target, 0 for Set password. It should keep the near-miss inputs: empty, lower case, a trailing space and all capitals. Separately, `RunAdminPassword` and `RunEmailSettings` in the Qt dialog now run `AdminPassword` and `CSmtpServerConfig` modally. E-mail reports true only on Accepted, so the comment saying it is not built yet has to be updated.